The REURB occupant form captures only personal and housing data. It cannot record what the CRF must state about each beneficiary: whether it is a natural or legal person (with CNPJ), nationality, birth date, parentage, marital property regime, marriage date, the real right granted, and the two declarations. It should.

The Ficha struct holds pointers to the dialog's form widgets. It stops at documento, situacao and obs. The form ends with the observations field, and the tab order runs from obs straight to the "apagar pessoais" button. Nothing in the dialog lets the user fill the beneficiary qualification required by art. 41 of Lei 13.465/2017, even though the model already knows about CNPJ and legal persons (pessoaJuridica, formatarCnpj). I am adding members to Ficha for pessoa, cnpj, seloCnpj, nacionalidade, nascimento, filiacao, regimeBens, dataCasamento, direitoReal and the two declaration combos. They live in the same struct, so the existing handlers can reach them the same way as the other fields. They are built in a separate titled section after Observações.

The tab order has to take the new fields before the delete button. Choosing a legal person must disable CPF and enable CNPJ. The CNPJ gets a validity badge next to it. Dates typed as "aaaa-mm-dd" should come back as "dd/mm/aaaa". A test should cover these: values reaching the Ocupante in the drawing, the date normalized, CNPJ formatted and marked valid, and CPF disabled for a legal person.